Two gaps remain in importing a quote into the point of sale. First, when PARAFAT.GridManualImpOrc is "S", the cashier keys the quote's items by hand. F12 should compare that keyed sale with the quote before opening the closing form. It should refuse, with a clear message, when a product is missing, keyed twice, keyed at a different quantity or price, or not in the quote at all. Second, the change panel (F11) should show the quote's service fee added to the sale total. Both need regression tests. Separately, the own-transaction write helper should stop hiding real database errors.

Today a quote imported with the manual-entry switch leaves the grid empty, and the cashier retypes the items. I need to check what F12 does from there. As far as I can tell, nothing holds the keyed lines against the quote before the closing form opens. A cashier can therefore close a sale that differs from what was quoted. The F11 change panel should likewise show what the customer really pays, and that includes the quote's TAXASERVICO. I still need to confirm in the sale form how both are handled now, and change them where they fall short.

The fixed messages make the F12 check easy to pin down. There are five of them: the product not in this PDV, the product keyed more than once, a differing quantity, a differing price, and a product not in the quote being imported. Any one of them must keep the closing form shut. When the keyed sale matches the quote, no message should appear and the form should open. I'll write one table-driven test rather than six near-copies. Each case reopens the form, presses F2, imports quote 50, asserts the first code cell is empty, keys its lines and presses F12. I'll register a fake closing form under kClasseFechamentoPdv and accept it from aoAbrirDialogo, so the test records whether the form opened without anything being written. After each case I close the form and flush DeferredDelete so the cases do not leak into each other.

The settings matter for the test to reach the right branch. ALTERAPRECOPDV with USUARIOALTPRECO 'ADMIN/' should put the cursor on ColPreco after the quantity, so a price can be keyed; the test asserts that before typing one. ACEITARPRODUTOSREPETIDOS 'S' lets the same product go in twice at entry time, so the duplicate case is caught at F12 and not earlier. Product 000789 needs a record and stock so that it can be keyed at all, which lets the "not in the quote" message show up. Not every database has the GRIDMANUALIMPORC column yet, so the test adds it with an alter table first. The code that reads the column should probably also tolerate it being absent.

Each failing case expects exactly one message, not a list. That fixes an edge: once the first mismatch is found, the check stops and reports only that one. The order also counts. In the "faltando" case, 000123 is keyed correctly and 000456 is missing, and only 000456's message comes up.

The service-fee test sets INFTROCO and a fee of 2 on the quote. It expects the grid total to stay at 20,70 and the panel's TotalPedido to read 22,70. The fee is added only in the panel, not to the items. The test also checks that F11 raises no messages, that PanelGravar is visible, and that no PEDIDOC row exists yet, because opening the change panel must not record the order.

Alongside this, FGravaEmTransacaoPropria currently swallows every error on both of its paths. That hides real faults, such as a connection that fails to open or a bad statement, behind the one case it was meant for: another station inserting the same key first. I'll narrow it so only a duplicate-key text ("violation of PRIMARY or UNIQUE KEY" or "attempt to store duplicate value") is ignored, and anything else is raised as EDatabaseError. That requires the error and exception headers and an update to the comment in the header. Callers that counted on silence may need a look.